The data-folder names gFilmFolder, gAudioFolder, gLocalAudioFolder and gScreenshotFolder are reference aliases to fields of gCoreState.files, declared in the files header. Code that touches them should name the owning record instead, so a reader can see where the state lives and what resets it.

Today the files header declares four inline array references, each bound to a field of gCoreState.files, with a comment about the start-up scripts moving them. Callers write gFilmFolder or gAudioFolder as if they were free globals, which hides the fact that the storage is core state cleared by ResetCoreState. The app-state header already moves away from this style, and its comment now says code reads a field as gAppState.field. The install-path code's CD and working-folder aliases go the same way. I could keep the aliases as a shim, but then two spellings exist for the same storage. Dropping them makes any remaining use fail to compile, so nothing is missed.

Every user has to change. The install-path code writes gCoreState.files.gFilmFolder and gAudioFolder. The spoken-debrief path formats from gCoreState.files.gAudioFolder. The core-state reset test writes and checks gCoreState.files.gFilmFolder. Users of the localised-audio and screenshot folders still need a search. A file that names the fields must include the core-state header itself. That test should still pin down that after ResetCoreState the film folder reads "vek\\resource\\video" again.